The property-word tests and their shared fixture still reach the property sequence and the degree-of-freedom name table through the old all-capitals global names PRPSEQ and DOFNAM. Other state, such as gRegHed, gAppSta and gModCnt, already uses the g-prefixed camel-case style, and the fixture mixes both styles in a single reset block. All of these state blocks should follow the one convention, in the word-checking code and in the tests. The aim is consistency and easier reading. The tests must assert exactly the same values as they do today.

Right now the property-word checks drive everything through two global state blocks. PRPSEQ holds the sequence: its position, entry(k) for entries 1 to PrpSeq::kEntries, and expected(). DOFNAM holds the degree-of-freedom names, with name(i), nameA/nameB and countA/countB. The code sets the sign and next menu from the sequence. advance() refuses once position reaches kEntries, listCount() clamps the count to DofNam::kListNames, and the direction and DOF listings read the names. The tests poke these blocks directly. They set position, write entry(100), fill entries 1 to 100, and set countA and nameA(1). Then they assert on position after many of the checks.

Nothing here is broken. The issue is naming. The fixture's reset already clears gRegHed, gAppSta and gModCnt, and then clears PRPSEQ, DOFNAM, XLTSTA and SYNSTA in the old style just below. The word-checking code has the same split. In the same pass I am also moving MNUCTL.answerCount, CMDFIL.translation, XLTSTA and SYNSTA to the g-prefixed form, so the renamed blocks are gPrpSeq, gDofNam, gMnuCtl, gCmdFil, gXltSta and gSynSta.

I am doing a plain rename of the global objects and leaving their types alone. PrpSeq and DofNam stay as they are, along with their members and the constants kEntries, kNameWords and kListNames. I considered two other routes. One is to wrap the blocks in accessor functions. That would change every call site's shape and go beyond what is asked. The other is to keep the old names as aliases next to the new ones. That leaves two spellings for the same state, and new code could drift back to the old one. A straight rename keeps each expression's meaning identical and makes the edit mechanical. One of the other tests still reads MODCNT.word(kCntMeshOpen) after writing through gModCnt. That probably means the old MODCNT spelling still resolves to the same object. I will not touch it in this step, but how that alias is defined needs a look.

There are no behavioural edge cases, because only identifiers change. The risk is a missed reference. If the old names are removed outright, the build catches any leftover use. If an old spelling still resolves somewhere, it could quietly keep working, and I should search for it. I also need to be careful in the DOF tests. They write nameA(1) and name(k) word by word through a4Word, and those indexings have to stay exactly as they are. The sequence tests depend on the exact positions they set or assert, such as 1, 2, 4, 7, 98, 100 and 250, and on refusal leaving position unchanged. None of those numbers may shift during the edit.

The same rename has to happen everywhere these blocks are used. That means the declarations and definitions of the globals, the word-checking source file (expectedAnswer, advance, listPropertyWord, listDirectionWord, listCount, listName, listDofNames, checkMaterialWord), the fixture's reset, answers() and the sequence helpers, and the special-kinds tests with their translation and synonym helpers. Any other user of these globals in the project needs the same treatment, so I will grep for each old name.

For testing, the existing assertions are the right pin. They should keep checking position after accepted and refused tokens, the sign and next menu chosen by the new entry, the refusal at entry 100, and the DOF listings by set, all with unchanged expected values. If everything compiles and these tests pass unchanged, the rename preserved behaviour. No new test is needed, because this change adds no behaviour.